The namespaces in the codebase are being renamed. The imaging library's namespace `img` becomes `imaging`, and the OCR engine's `tocr` becomes `ocrengine`. The short names are ambiguous and easy to confuse with local variables and other libraries. The test suites still use the old names when they write fixture books, encode page text and annotations, and install test hooks. They must be brought in line so they build against the renamed library. Behaviour stays the same: each test should still set up its fixtures and check the same things as before.

This export test file reaches into the imaging library in several places through the `img::` prefix. The `StoredPage` helper holds an optional `img::PageText`. `writeBook` calls `img::detail::initTiff()` before opening the TIFF so our private tags are registered. It encodes page text and annotations with `img::encodePageText` and `img::encodeAnnotations` and attaches them under `img::kPageTextTag` and `img::kAnnotationTag`. The annotated page builds an `img::Annotation` of kind `img::AnnotationKind::FilledRect`. The `NothingHalfWritten` test arms and disarms the write-failure hook through `img::testhook::failWritesAfter`. Once the library namespace is `imaging`, every one of these references stops compiling.

I could keep the old spelling alive with a namespace alias such as `namespace img = imaging;` in a shared test header, or at the top of this file. That would shrink the edit, but it would leave the tests using a name the library no longer declares, and the point of the rename is to get rid of the ambiguous short name. So I spell out `imaging::` in full at each use. That also matches the other test files, which get the same treatment: the book-text, book-text-store and batch tests. The batch tests additionally switch `tocr::sample` to `ocrengine::sample`. This file appears to use only the imaging names in the parts I'm touching, but I should scan the rest of it for any other `img::` or `tocr::` references before calling it done.

The replacement has to be purely textual, with nothing else changing. The annotation box keeps its bounds and red colour, the fill pattern of the strips stays as it is, and the hook is still armed for 10 writes with `ENOSPC` and reset with -1 after the action fires. The expectations (the target keeps "alt", one leftover file, three messages) stay exactly the same, so any failure afterwards would point to a real behaviour change rather than to the rename.

No new test is needed. What pins this down is that the whole suite compiles against the renamed library and the existing assertions still pass. In particular, `initTiff` must still register the custom tags under the new namespace, or the `TIFFSetField` assertions on `kPageTextTag` and `kAnnotationTag` would fail at fixture time.